The C++ sources are formatted by hand and inconsistently. Some trailing comments are padded into columns and others are not. A few lines run well past the width used elsewhere. Some one-line `if … return` statements sit on a single line, and includes are out of order. This makes reviews noisy, because any touch-up of spacing shows up as churn. I want the scanner, walker, search and category files brought to one mechanically applied style, so a formatter can be re-run at any time with no hand edits undone. Behaviour must not change at all.

In this file the scanning code mixes styles. `nameOf` is spread over four lines even though its body is a single return. Member comments in `Folder` are padded with extra spaces so they line up in a column. The same padding appears on the locals `next`, `waiting` and `reported` in `scanStreaming`. The condition in `reserveBlock` and the `dominantCategory` call inside `completeFolder` both run longer than the rest of the file allows. The lambdas handed to `scan.walk.post` are indented one way in `listFolder` and `listRootPart`, and the `build` lambda header is wrapped by hand. None of this is wrong as code. It is simply what you get with no agreed formatter, and every later edit risks re-aligning neighbours and bloating the change.

The fix is to run the project's formatter over the affected files and accept its output exactly. Hand-tuning is the alternative the current code suggests: keep the aligned comment columns and only wrap the long lines. I reject it because any hand-kept layout is rewritten on the next formatter run, which is exactly the churn I want to end. So trailing comments get one space before `//` and no column alignment. Short function bodies like `nameOf` collapse to one line. Long expressions break at the width limit, splitting the `||` in `reserveBlock` and moving the `dominantCategory` arguments to their own line.

The lambda bodies passed to `scan.walk.post` come out dedented to the level of the call's arguments, with the closing `},` and `-1);` keeping their place. It looks a little uneven next to the closing brace. Still, it is the tool's output, and matching it by hand elsewhere would only be undone. The `build` lambda is broken after `=` rather than inside its parameter list, which reads better than the old wrap anyway.

The other files need the same treatment so the whole tree is in one style. In the walker header that means sorting `<cstdint>` after `<condition_variable>`, removing comment padding in `Entry`, `Options` and `Level`, and putting each `if (S_ISxxx(mode))` return in `kindOf` on its own line. The `HasLeave` concept's requires-expression gets reflowed across lines. The search file loses its comment columns in `Kind`, `Hit` and `Search` and wraps the long `string_view` construction in `hasMarker`. The category table is realigned into the formatter's columns. Whatever configuration drives this probably needs to be committed alongside, so that others get the same result. That still needs a look.

The main edge case is that nothing semantic may move. Reflowing must not change operator grouping. In `reserveBlock` the `n == 0 || !reserve(...)` condition stays one short-circuit expression, just split at `||`. Include reordering is the other risk, since a header that silently depends on an earlier include could break when `<cstdint>` moves. Moving it between standard headers should be harmless, but the build will confirm it. Comment text must stay word for word, with only the whitespace before it changing.

For verification, a full build and the existing test suite should pass unchanged, because no logic changes. The useful thing to pin down for the future is a format check. Running the formatter over these files should then produce no differences, and ideally that check runs automatically so the style does not drift back.